When a change replaces a registry store that is too long to read, the family's old file should still survive, unread and whole, under the damaged store's name. This must hold even for a store of several gigabytes, so a family never loses its file without a copy.

There is already a test for a store past the bound. It shows that such a store counts as damaged, is not read, and that a change afterwards writes a sound store. Nothing checks what happens to the old bytes, though. The existing damaged-store handling keeps a copy under "registry.damaged", and I need to confirm that path also covers the overlong case. Copying bytes for a file this size would mean reading it, which the refusal must not do. So the keeping should give the file a second name, or move it, rather than read and write it. The other change's test of hard links suggests the platform layer supports a second name that survives the first being replaced, but that still needs a look.

The test should write the unsealed store past the bound and make a change. It then checks that "registry.damaged" holds exactly those bytes. Next it truncates the live store to a sparse 5,000,000,000 bytes and makes another change. That pins two things. First, an existing damaged copy gets replaced by the newer one. Second, the kept file keeps its full size, so nothing was cut short along the way.